Two tests, one for a failed update download and one for a broken web transfer, each check the download dialog's progress bar by the colours painted in it, and each carries its own copy of that pixel-counting code. The copies should become one shared check, so both tests judge the bar the same way. The "red covers well under half" limit should also rest on the bar's real measured interior, not on a guessed inset.

Right now each test paints the dialog into a TBitmap, finds the "pbProgress" control and walks every pixel inside its Top/Left/Width/Height box. It counts green against 0x25B006 and red against 0x2B2BD8. Then it compares red with (Width − 2) × (Height − 2) / 2, which assumes a one-pixel border all round. The same loop appears in the update test for failed downloads and in the WebCopy test for a broken transfer. I want one helper in a shared test-support header, DownloadBarColours, that takes the dialog and returns a BarColours with the green and red counts plus an inside count. The inside count is the bar's own interior, so the half-bar limit becomes bar.inside / 2 rather than a figure derived from a guessed border.

Both tests then assert that inside is greater than zero before anything else. That replaces the old null check on the control and also catches a bar that paints nothing. The old null check does not need to stay in the tests. The rest stays as it is: green must be zero, and red must be positive but under half when the transfer breaks partway. In the update test's non-breaking case red stays zero, and its failure message is kept. How the helper finds the interior and whether it excludes the frame still needs care. Once the helper exists, both files include it, and the duplicated loops go.